The DDS reader's check that a compressed texture's linear size covers its width and height can be fooled. With a large enough size limit and near-maximum dimensions, the computed byte count wraps around in 64 bits and the header is accepted. Such headers must be refused with the usual "smaller than the image" message.

In parseDDS the required byte count is computed in 64 bits as the number of 4x4 blocks across, times the number down, times dxt->blockBytes. The comment claims no header can overflow it, but that is wrong. With 32-bit width and height near their maximum, each block count reaches 2^30, so the product is 2^60 blocks. Multiplying by a block size of 16 gives 2^64, which wraps to 0. Then `linearSize < needed` is false and the image passes. This only happens when maxDimension lets such dimensions through, but the check should not depend on that.

The block count itself cannot exceed 2^60, so it stays exact. I only need to saturate the final multiply: if blocks is greater than UINT64_MAX / blockBytes, I set needed to UINT64_MAX. Any value above 32 bits already fails against the linear size, so saturating keeps that outcome. A wider integer type or a hard cap on dimensions would be more intrusive. I also need `<cstdint>` for UINT64_MAX. A test should parse a header of 0xFFFFFFFF by 0xFFFFFFFF, using a 16-byte-block format and a permissive maxDimension, and expect it to be refused with the linear-size message.